Some MacPaint lines compress to more bytes than the fixed buffer for a packed line can hold, because the buffer is sized for one 72-byte literal only. Those lines overflow while packing. Any line must pack fully and decode back exactly.

Today `PackedLine` holds `kLineBytes + 1` bytes. That assumes the worst case is a single literal covering the whole line plus its header. But the compressor turns any run of two or more equal bytes into a run record, and it ends a literal at the first of two equal bytes. So a line made of short literals between runs of two pays a header on every small literal. Such a line comes out longer than the line itself, and past the one-literal bound. Writing it into a 73-byte array overruns it.

I could work out the exact worst-case length, but that number depends on the details of the record format and is easy to get wrong. A simpler bound holds: no record uses more than two output bytes per input byte it covers, and a one-byte literal is the worst case. So `2 * kLineBytes` is always enough, and the wasted space is trivial. Anything that relies on the size of `PackedLine` probably still needs a look, such as writers or asserts. A test should pack a line built from alternating short literals and runs of two. It should check that the packed length is over 73, that nothing writes past the buffer, and that unpacking gives back the original 72 bytes.